When tarnex updates a descriptor file, it first reads the file to keep the lines it should keep. It then writes the new file in its place. If another program saves the descriptor between that read and the rename, the other program's save is silently overwritten and lost. The replacement should notice that the file at the name is no longer the one that was read, or that a file has appeared where there was none. It should then leave the file alone and report this as its own kind of failure, not as an ordinary write error.

Today replaceFileAt stats the name, writes the new content into a sibling temporary file, and then renames that sibling over the name. Nothing ties the rename to what the caller read earlier. The descriptor update reads the old descriptor in ownLines, keeps some of its lines, and then calls writeDescriptorFile. Any save by another program in that window is replaced by content built from the older bytes. The cause is simply that the replace step has no notion of "the version I expect to find".

I want the caller to be able to pass an optional expectation: either the FileVersion it read, or the statement that no file existed. The replacement checks it right before renameat, after the sibling is fully written, so the window is as short as the rename-based scheme allows. An fstatat with AT_SYMLINK_NOFOLLOW gives the current state. ENOENT matches only an empty expectation. Any other stat failure counts as changed. An existing entry matches only if fileVersionOf its stat equals the recorded version. On a mismatch I unlink the sibling and return a new status, kChangedMeanwhile. Nothing has been renamed at that point, so the file at the name is left as it is. I pass the expectation as a pointer defaulting to nullptr, so existing callers keep their behaviour. I could compare the bytes instead, but device, inode, size, timestamps and mode are cheap to get and catch a rename-over as well as an in-place write. To build that comparison from a stat, I factor fileVersionOf out of fileVersion. PlainFileRead also needs to carry the version of the file it read, so ownLines can record it.

The check cannot close the gap between the check and the rename. It only narrows it. It also runs only when the write succeeded, so write failures still report as before. On the descriptor side, kChangedMeanwhile needs its own reason text, kDescriptorChanged. The update should probably reread and retry a few times, up to kDescriptorReadAttempts, rather than fail at the first concurrent save.

Tests need a way to make a save happen at exactly the right moment. For that I add a hook, runBeforeRenamingForTesting, called with the name just before the check. The tests should pin down four cases. A save in the hook yields kChangedMeanwhile, leaves the other program's bytes intact, and leaves no stray temporary file. A file appearing where none was expected is also caught. An unchanged file still gets replaced. A null expectation behaves as before.